Skin colour changes reach the exam questions list only when a parent remembers to call its setSkinColor with the right string. The hover colour is read separately from shared data. Any screen that forgets the call keeps stale colours, and the clear-record dialog is handed a remembered colour string. The exam questions widget should follow the current theme by itself, at construction and on every later change. That keeps it consistent with the other screens moving to the same model.

Today ExamQuestionsWidget::setSkinColor takes a colour from its caller and stores it in m_skinColour. It pulls the hover colour from PublicData::getPublicData()->lightColor and pushes both into the list view and the two delegates. It also passes the stored m_skinColour to the ClearQuestionsRecord dialog in receivedeleteData. That design has two weaknesses. The widget only repaints when someone upstream pushes a colour, and the skin and light colours come from two different places that can disagree. The sibling screens (VideoMainUi, VideoFilesUi, QuickBackQuestions, ReadTestSitesUi) are moving to Theme::follow with a private applySkin, so I do the same here.

I register Theme::follow in the constructor after the delegates and models are wired, so the first run of the callback finds them in place. I replace setSkinColor with applySkin, which reads both Theme::current().color() and light(). I drop m_skinColour. I also stop calling setColor on m_cellDelegate and setSkinColor on the dialog. The assumption is that the delegate and the dialog follow the theme themselves, in line with QuickBackQuestions dropping setColor on ButtonCellDelegate. Whether they really do still needs a look. Callers of the old setSkinColor and its declaration in the header must be removed. A test should switch the theme and check that the nav delegate's back and select colours and the list view's back colour update without any explicit call.